The typed drift entry tests keep their own private helper for driving xdotool, even though other UI tests need the same way to send input while the message loop runs. These tests also read the stored drift by taking the status block lock directly. That is out of step with the other drift tests, which read the block through the fixture's locked access. The helper should be shared, and the tests should read drift the same way everywhere.

This test file defines its own `xdotool` function in an anonymous namespace. It spawns `sh -c "xdotool …"` with `posix_spawnp`, pumps the message loop until `waitpid` reports the child finished, and asserts a clean exit. Because of this one helper, the file includes `spawn.h` and `sys/wait.h` and declares `environ`. The shared support source is gaining the same `xdotool` (alongside an XTest-based `clickWherePointerIs`), so keeping a private copy here would clash or drift apart. I'll delete the local version, along with the includes and the `environ` declaration that only it needed. The shared one is probably declared in the support header; that still needs a check.

`storedDriftUs` here builds a `StatusBlockLock` on `file.block()` and reads `driftUs`. The DriftControl tests now go through `file.locked(...)` with a callback, which looks like the fixture's sanctioned way to reach the block under lock. I'll switch to that here too, copying `driftUs` out of the callback into a local. Behaviour shouldn't change. The existing typed-entry tests, which type into the value and check the pill and the stored drift, should pass unchanged against the shared helper.